Users cannot see an astrological calendar for a person today. They want one: a month view of the sky's events, such as eclipses, lunations and stations, for the person in the current chart. It should open from the Horoskop menu under "Astrologischer Kalender..." and sit in its own tab. Clicking a line of a day's list should open the transit chart for that exact moment. The help window should describe the calendar under its own heading. A user planning around such events needs to get from the date to the chart without retyping times.

The main window test suite covers opening charts, the astro map and the help window, but nothing for the calendar. The help test pins the exact list of h3 headings and the count of bold-led paragraphs. That count currently stands at 49, and "Astro-Karte" is followed directly by "Harmonische". Once the help text gains a calendar section, this test fails unless it also expects the new heading and its paragraphs.

For the help, I insert "Astrologischer Kalender" between "Astro-Karte" and "Harmonische". That mirrors the menu, where the calendar action comes straight after the astro map action. The calendar section brings two paragraphs that start in bold, so the count rises to 51. I extend the comment that explains the count so the next reader can trace it.

The larger piece is an end-to-end test of the calendar. It opens a chart tab for a made-up person, finds the menu action by its German text "Astrologischer Ka&lender..." and triggers it. It then checks four things: the current tab is a CalendarView, the tab count is two, the view's birth data belongs to that person, and the tab title reads "Kalender: Anna Quellmuster". To keep the result independent of the machine's time zone, I set the display zone to UTC explicitly. Events are computed asynchronously, so the test waits on the monthShown signal for April 2024 before it looks at anything. The timeout is generous because the ephemeris search for a month can be slow.

I pick 8 April 2024 because the total solar eclipse falls on that day. The print test in this change only places a hand-made eclipse entry at 18:17 UT, so the test itself verifies that a line containing "Sonnenfinsternis" is in the day list. The test finds the list by its object name "calendarDayList" and the line by that text, and reads the moment stored under Qt::UserRole. Then it clicks with QTest on the item's visual rect, after scrolling the item into view, rather than emitting a signal directly. That exercises the real click path a user takes, and the scroll avoids a click outside the viewport if the list is long.

After the click there should be three tabs, and the current one a RadixWindow holding a transit chart (HoroTransit) for the same person, with a partner chart. The important pin is the moment. The partner's Julian day must match the line's moment to within one second, checked by multiplying the day difference by 86400. Otherwise a rounding to minutes in the handoff would go unnoticed. I also want to confirm the chart was really computed at that moment, not just stamped with it. So I call swe_calc_ut for the Sun on the build's ephemeris path and compare the transit Sun's longitude to within 1e-4 degrees. That needs swephexp.h together with the CalendarView and DisplayZone headers.

The rest of this work probably touches more than the test: MainWindow's action and slot, printing the calendar from the print command, the print tests and the transit timeline markers. The test slot also has to be declared among the private slots, next to mapKeepsInMundoChoice, so QTest runs it.